The wide-to-Shift-JIS command line conversion patches paths in place and keeps everything else as typed, cutting the rest at any character when space runs out. The line handed on can then read differently from what the user gave. A quoted folder ending in a backslash swallows its closing quote, a quoted "/LOG=..." argument is not converted, and a half-kept argument can mean something new. Reading the converted line again must give exactly the same choices: silent mode, game folder and log file. An argument the program does not understand is kept whole or dropped, never cut.

Today CommandLineFromWide works in place. It converts the program path, the /LOG= file and the game folder as names, each in its full form or in its short form where only that converts exactly. Everything else, switches and arguments it does not know, passes through one character at a time for as long as it fits. The tests pin this down. A quoted folder "Z:\Jeux\Café\" comes out with its trailing backslash right before the quote. A bare relative "Game" becomes a bare C:\Start\Game. "/X é" keeps its spacing, and "/表示表示…" is cut to "/表". The trailing space after the program path also survives.

The trouble is that the output is read again by the rules in command_line_syntax.h, and in-place editing does not keep the meaning. A backslash before a closing quote escapes it, so the folder no longer ends where it did. A bare positional path that gets resolved or shortened stays bare, and its quoting depends on what it became. A quoted "/LOG=Z:\…\x.log" argument was not touched at all. An unknown argument cut partway can turn into a different switch, or into text the reader takes as a folder. The fix I want is a guarantee: read the Shift-JIS line again and you get the same choices.

So I will write the choices out fresh instead of editing the line. First comes the program path as it stands, in its short form only where that alone converts exactly. Then /S, normalized to upper case even if given as /s. Then the game folder as /D="…", whatever form it came in: bare positional, /D=, or quoted. Then the log file as /LOG="…". Both values are resolved when relative, and a trailing backslash is doubled so the closing quote stays a quote. Last come the arguments not understood, each in its original form ("/Y=a b" keeps its quotes), converted character by character, but each written whole or not at all. The order is fixed with the game folder first, because the reader takes the folder from its own position and the later arguments must not be read as one. Patching the old code further (escaping here, quoting there) would leave every path through the reader to reason about separately. Writing anew leaves only one.

The fitting rules change with this. A folder or log file that does not fit still becomes "|", which names nothing, now as /D="|" or /LOG="|". If not even the program path, /S, or the folder's "|" fits, the function returns 1, because dropping any of them would change what the run does. Unknown arguments just stop. The header comment in the shared declaration needs to say all of this.

The memory platform's PlatformCommandLine has to build its line the same way: program path, /S, the quoted folder and log resolved against the start folder, then the unknown arguments as they stand. Otherwise host tests would see a different shape from the Win32 boundary. It leans on SplitCommandLine's spans, ArgumentValue and AppendQuotedArgument, and its resolving has to handle drive letters, paths from the root and Wine's Linux paths. I still need to check that the span structure exposes folder, log, silent and the unknown arguments the way I am using them.

The tests should cover these cases:
- The trailing space after a quoted program path is gone.
- "Game" becomes /D="C:\Start\Game".
- A folder ending in a backslash comes out doubled inside quotes.
- A quoted /LOG= argument is converted, and the folder is written before it regardless of input order.
- Unknown arguments keep their quoting and come after the choices, while a stray "é" becomes the folder.
- A 16-byte buffer keeps only the program path rather than a cut "/表".
- A folder that does not fit gives /D="|", and returns 1 when even that fails to fit.
- A log that does not fit gives /LOG="|" after /S.